A click on Upgrade Firmware should start the upload and return at once, not run it to the end inside the click. While it runs, the bar should move and other clicks should be handled. Search should be refused meanwhile, and closing the window should stop the upload. The tests that assume the upload is over when the click returns have to keep passing.

The upgrade tests in this file, TheSingleUpgradesDeviceComesBackInItsRow and CloseAnotherUpgradeOrASearchEndsTheComebackWatch, click FlatButton7. Straight after the click, the first checks prompter.messages for "Updating firmware was successful", and both check WatchingComeback(). Those checks only hold if the whole upload finishes inside the click. Once the upload runs in the operator's event loop, the click returns while UpgradingFirmware() is still true, and these checks would fail or race.

I add a shared helper, WaitForUpgradeEnd, to the detect-window support header. It spins QTest::qWaitFor until UpgradingFirmware() goes false, with a cap, and returns false if the upload is still running at the cap. I prefer this to a sleep or a fixed count of processEvents calls, because it waits on the real end state and gives up at a bound. Each call is wrapped in ASSERT_TRUE, carrying c.what in the table case, so a hung upload stops the test instead of producing misleading message checks. The other callers need the same wait: the DetectOperator test, ClickUpgrade in DeviceActions, and the lab tests. A new test should pin down that Search is refused during an upload and that closing the window stops it with no message.